When land uses are settled by minimum cuts and the blocks run on worker threads, --progress shows nothing while the rounds go on, and the long wait looks like a hang. The rounds' progress should be drawn on standard error even when threads are used.

Today settle loops over rounds and, inside each round, over the K blocks, logging only each round's energy and when the time limit is reached. Nothing draws a line between one block's cuts and the next. Also, each_step runs the bodies on worker threads, and the progress setting probably belongs to the thread that called progress_enable. Workers start with it off, so a threaded run would show nothing even after settle learns to draw a line. I plan to open a Progress in settle and update it before each turn with the round, MAX_ROUNDS and the use's name. I close it on the time-limit return as well as at the normal end.

For threads I need a way to read the main thread's setting, so I add progress_enabled. each_step takes that value before it spawns workers, and only worker 0 turns it on. Then at most one thread writes the carriage-return line, and the lines from different threads do not interleave. The CLI test should run with --progress --threads=2 and check that stderr holds "\rland uses' round 1 of at most ".